The struct and class declarations in this test file put the opening brace on the same line as the name. The rest of the project is moving to a single formatting style, with braces for types on their own line. This file should match it so that the formatter leaves it unchanged and style-only noise stays out of later reviews.

In this test file, Census, SampleTest and Update all open their brace on the declaration line. Across the project, other type declarations such as FindControlTest and GridModel are being moved to a brace on the next line. The wider cleanup also changes how calls are wrapped, where binary operators sit and whether braced initializers get inner spaces. That points to one shared formatter configuration being applied everywhere rather than hand edits. Here the only differences are the three type declarations.

I am applying the formatter's output rather than fixing the braces by hand, so the file stays stable under the tool from now on. Nothing about behaviour changes: the members, the Q_OBJECT macro and the private slots stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes to this file.